When a fill-in blank's accepted text itself contains "|" or "\", the stored reference answer can't be read back correctly. The blanks split in the wrong places, so the bank text disagrees with how marking reads answers. Stored answers should survive such characters and match the marking's format.

Right now joinBlanks joins the blanks with a bare '|', splitBlanks splits on '|', and wholeAnswers builds each whole answer the same way. A blank whose text contains '|' therefore turns into two blanks when it is read back. The stored string also doesn't follow the marking's convention, which escapes "\" and "|" inside a blank. The marking side probably reads answers through BlankAnswer. So rather than adding escaping locally, I'll send all three sites through BlankAnswer::join and BlankAnswer::split, so the two sides can't drift apart.

Alternatives are still split on PaperGrader::alternativeSeparator inside each blank part. Whether that separator can itself occur in a text needs a separate look. The header comment has to describe the escaping. Tests should check three things: a round trip of blanks containing '|' and '\', an answer with no special characters staying byte-identical to the old format, and wholeAnswers output splitting back into the right blank count.